Three window test suites (list-dialog typing kept, window mode kept, report viewer on reactivation) each carry their own identical copy of the same setup. Each builds a temporary program folder and report school, resets the selection, loads the main window and tears it all down again. Each also has the same helpers for activating a window and choosing a main-window menu entry. Any fix to this setup must be made three times and the copies drift apart. The suites should share one setup, and every test should still behave as it does now.

Today FensterTexte derives straight from ::testing::Test. Its SetUp checks the temporary program folder, points mdlAllgemein at it, creates the report school with Schule_Anlegen, opens a plat::Connection on the database file, clears gDBPfad and resets the selection. It then takes frmStart and asserts the database is present. TearDown unloads all forms, flushes deferred deletes, closes the connection and clears the program folder and database. The helpers aktivieren and imHauptfenster, and the members root, programm, db, boxen, dialoge and start, appear word for word in FensterModus. AnzeigeAktivierung has almost the same copy, but it never opens a db connection.

I move all of this into one fixture, HauptfensterSchule, in app/hauptfenster_schule.h, and derive the three suites from it. A gtest base fixture is better than a free helper function here because the members (root, programm, db, the scripted boxes and dialogs, start) must live for the whole test and be reachable from test bodies. FensterModus uses db.scalar in anzahl, and its oeffnen calls imHauptfenster. FensterTexte keeps no members of its own, so its body becomes empty. AnzeigeAktivierung still installs mdlExcel::gTabellenprogrammOeffnen. It now calls the base SetUp first, and in TearDown it clears the hook before calling the base TearDown, so the hook never outlives the forms.

One difference needs a look. The viewer suite never opened a connection, and it will now hold one through the shared SetUp. I expect that to do no harm, but I should confirm the report code doesn't clash with a second open handle. No new test is needed. All three suites must pass unchanged, which shows the shared setup covers what each copy did.